Several benchmarks build the same million-room map walked in trace mode, and each carries its own copy of the walking loop. The copies are already drifting apart in shape and comments. The benchmarks should share one definition so they keep measuring the same map.

This file's Million() builds a static CVorMapperDoc lazily. It calls OnNewDocument and then moves a million-minus-one times. The walk goes east on even rows and west on odd rows, and steps south every 1000 rooms. Each room is titled "A winding forest path N". The snapshot, model, pathfinding and recovery benchmarks each repeat the same loop, and the model benchmark also duplicates HeapInUse. The code is identical in behaviour but differs in comments, so a change to one copy would quietly make the benchmarks disagree.

I am moving the walk into a shared bench header with TracedMap returning a unique_ptr. I am also adding WalkTracedMap for the recovery tool, which fills a stack document. Here I can drop the lazy check and initialise the function-local static directly from TracedMap(1000000). That is thread-safe and equivalent. It is worth checking that room counts and m_nCurrentRoom after building match the old results, so that benchmark numbers stay comparable.